Several test sources no longer match the project's formatting style. Their include blocks are out of alphabetical order, with a stray blank line after the header under test. Some test-suite instantiation lines run past the column limit, and some have the name generator tacked onto the end of an argument list. Reformatting these files would produce noise in unrelated changes. The tests should be brought in line with the formatter's output, without changing what any test checks.

In the answer-evaluation test file, the include of "support/TaskBuilders.h" sits before "support/CaseNames.h", separated from the main header "rules/AnswerEvaluation.h" by a blank line. The formatter wants the two support headers sorted and no blank line there. The four INSTANTIATE_TEST_SUITE_P calls (Choices, Lists, Numbers, Others) each sit on a single line. That line is longer than the limit the wrapped form implies, so I break each one after the ValuesIn argument and align testing::CaseName with the first argument after the opening parenthesis. The same pattern shows up across the other test files: the Scoring, RightAnswer, NumberMatching, Strings, Cp1251, Zlib and system-name tests all have testing::CaseName jammed onto a closing line or include order that is unsorted. Fixing them together is cleaner than leaving the repository half-formatted. The Strings file also has an adjacent string-literal concatenation that the formatter splits across lines.

I'm applying the formatter's output rather than hand-tuning, so a later formatting pass is a no-op. This is whitespace and include ordering only. Reordering the two support headers is probably harmless because each should be self-contained, but I still need to make sure neither relies on the other being included first. No new tests are needed. The existing suites must still build and report the same parameterized case names, since CaseName is unchanged.